Playback keeps its buffer ring and counters in process-wide globals. The output device's callback takes a lock and wakes a waiter on the device's own thread each time a buffer comes back. With the switch to the sound-server devices, that callback should do nothing that can block. It should only count the buffer.

The buffers and counters should belong to the Play that holds the ring, and should live exactly as long as that hold. If the memory for them cannot be had, the Play should be refused cleanly. Tests should still be able to confirm that a finished or failed Play gives the ring back.

Today the ring state is a set of globals: `g_pPlayBuffers`, `g_nFreeBuffers`, `g_nCurrentBuffer` and `g_nBuffersDone`. They sit next to `g_csPlayback` and a condition variable. `PlaybackDone` runs on the device's thread for each `WOM_DONE`. It locks `g_csPlayback`, bumps the free count through the instance pointer, bumps `g_nBuffersDone` and notifies, and `WaitForPlaybackDone` sleeps on that condition with a timeout. A device thread that takes a mutex the player's thread may be holding is not something I want under the sound server. The globals also outlive any Play, so nothing ties their lifetime to who owns the ring.

I'll make the ring an object that `CPlaybackLease` owns. The lease allocates it first, outside `g_leaseMutex`, so nothing is allocated while the lock is held. If the allocation throws `bad_alloc`, the lease is simply not held and the Play is refused. Only once ownership is taken does the ring move into the lease. If the same thread already owns the lease, that existing early path is taken and the fresh ring is just dropped. `Release` drops the ring before clearing the owner, so the next holder never finds the old one.

The device now gets the ring itself as its instance. The callback only increments the ring's done and free counters, which need to be atomics, and there is no lock or notify. `WaitForPlaybackDone` goes away, and the player's wait loops have to poll with a short sleep instead. `OpenPlayback`, `ReleasePlayback` and `PlayPass` take the ring by reference. `ReleasePlayback` must still close the device before the buffers are freed, because its thread may hold them.

Tests can no longer read globals. They should show the ring was given back by constructing a fresh lease after `Play` and checking that it is held. That should hold on the normal path, on a refused Play with no file, on a bad format, on a failed open, and on a stop from inside a message step.